Running a long script into a document model with no window gets much slower as the script grows. Each statement's output lands under that statement, and every placement seems to shift all the rows after it, so total time grows roughly with the square of the row count. Large dumps take far longer than they should. Running a whole document should take time roughly proportional to its length. The finished model must be exactly as it is today: the same rows in the same order, with outputs rewritten or inserted under their statements in the same way.

Today `DocumentRows` wraps the `DocumentModel` directly. Its `placeOutput` marks the statement's outcome, then calls `placeOutputInDocument` with `row + 1`. That function reads `lastRunOutput()`, builds a row with `rowFromText`, and then either rewrites the row already at that position, if the kinds match, or calls `document.insert` there. The insert in the middle of a vector moves every later row. `runAllRows` places an output after nearly every statement while working from the top down, so a script of n rows does on the order of n² row moves. For a long dump that dominates the run.

I want the rows after the current one to stay put while outputs go in. A gap buffer fits how `runAllRows` walks the model, because it only moves forward. In the constructor I move the whole model, reversed, into a second vector `after_` and clear the model. When an output is placed under a row, I shift rows from the back of `after_` onto `document_` until the gap sits at `row + 1`. The output is then either pushed onto `document_` or written over `after_.back()`. Both are cheap, and each row crosses the gap only a bounded number of times. The destructor moves the gap to the end, so the model is whole again. That also happens if the run unwinds early. Because the wrapper holds a reference and restores state in its destructor, I delete copy construction and copy assignment.

The code itself suggests other routes: switch `DocumentModel` to a list, or gather the outputs and merge them in one pass at the end. Changing the model type reaches every user of it. Deferring the merge would break `count`, `kind` and `statement`, which `runAllRows` reads while the run is still going, and those must see the outputs already placed. With the gap, indices stay the logical ones. `count` is the sum of both halves, and `at` maps an index past `document_.size()` into the reversed `after_`. The non-const `at` reuses the const one through a `const_cast`, which is fine because the object itself is not const.

I split the old helper into `lastOutputRow` and `rewrites`, so the output is built once and the rewrite rule is written once. The rule stays as before: a chart replaces a chart, and a message or result replaces a message or result. When no output is shown, I return step 0 before touching the gap, which matches the old behaviour of setting step to 0. The old code clamped the position to the model size. Now `moveGapTo` just stops when `after_` runs out, which has the same effect. In `placeOutput` I set `ran.outcome` before moving the gap. That order matters, because moving rows between the vectors would invalidate the reference.

`placeOutputInDocument` loses its only caller here, so I remove it from the header. I still need to search the project for any other user, such as tests or the window side, before it goes. `lastOutputRow` and `rewrites` stay in the anonymous namespace.

A test should run a script of several statements through `runDocument` and check that the resulting rows match, kind by kind and text by text, what the old insert-based placement produced. It should cover a statement that already has a result row under it, which must be rewritten and not duplicated, and a chart under a chart. It should also cover a statement with no shown output, a last statement with nothing after it, and the model being intact after a run that stops early.